The task editor and the snooze paths still work with raw stored records. Each one reads fields and converts them separately, so conversion rules can drift between the main window, the reminder popup and the shutdown warning. Editing and snoozing should all go through one typed task shape, with a single conversion from the stored record.

Right now MainWindow::changeTask takes a tockly::TaskRecord from the list for the current row and hands it into the m_errorBox->guard lambda, which loads the editor. The reminder popup passes the record from ReadTask straight to loadForChange. The snooze copies are built from loose strings: SnoozeCopy takes a stored kind name, title and memo, and ShutdownSnoozeCopy is a separate function. Every consumer has to understand the raw record on its own. I want one typed tockly::Task and one conversion, TaskFromRecord, in store/TaskRow.h. The editor and SnoozeCopy then take a Task, and NotifyWindow::snooze's callback returns a Task instead of a TaskRecord.

In changeTask I convert right where the record is read. The comment there says a stored field that does not convert ends the handler and shows no editor. Because the conversion now happens before the guard, I still need to check how a ConversionError raised there is handled. It probably should go inside the guard so that promise holds. The popup already catches ConversionError around this. Tests should pin down that TaskFromRecord round-trips every kind and rejects bad fields. They should also check that a snoozed shutdown copy keeps its kind and title, with no memo set.